Package entry names can still resolve outside, or onto, the target folder. "\...exe" passes the checks but becomes ".." once the program suffix is handled. "\.exe" and "\..exe" name no file at all. A name with a NUL character would be cut short by the system. All of these should be refused like any other name that escapes the folder, so an install never writes where it should not.

Today underFolder splits the Windows name on both slashes. It rejects ".." parts and parts with a drive colon, drops "." parts, and only then runs executableName on the last part. That order is the problem. The suffix handling can turn "...exe" into "..", which was already judged harmless, and it can turn ".exe" or "..exe" into an empty name or ".", which names the folder itself. Rejecting more names up front would not fix this, because the check runs on a different string from the one that is used. So I apply executableName to the last part first and judge every part afterward. If the last part is then empty or ".", the name fails, since it names no file. The same loop also refuses any part holding QChar(0), because the system would read the name only up to that character. Surviving "." parts are still dropped, as before.

The header comment on underFolder needs to list these new refusals. The install-steps test of damaged packages should gain cases for "\...exe" and for a name carrying a NUL, and both must fail without writing anything outside the target. Ordinary names such as "\tallyo.exe" and "\data\main.mdb" must still map under the folder unchanged.